The export/import round-trip test covers text, number and checksum entries, but never a number whose unit contains non-ASCII characters. A multi-byte UTF-8 unit must come back from a container file byte-for-byte, with its kind and schedule unchanged. Users with localized units would otherwise lose or garble them. The remaining behaviour is spread over several small tests that each set up their own document: export remembering its folder, export reporting a write failure, and local-file addresses asking first. It should be checked inside the existing round-trip and import-failure scenarios, with the same expectations as today.

The round-trip test builds a table of cases, exports each one, imports it back and compares. It has plain text, a number with a "EUR" unit, a number with an empty unit (the comment notes it is written as a space), a checksum and a once-per-run text entry. All units are ASCII. If the exporter or parser handles the unit byte-wise or escapes it, a multi-byte unit could break, and nothing catches that now. I add one more number case with a UTF-8 unit in escaped bytes, a days schedule and a count of 3, and rely on the existing comparison loop to check it. Whether the writer and reader already keep those bytes intact still needs a look. If they don't, they have to change too.

Export's folder memory and its failure message live in their own test. That test adds a value "B", exports it into the temp dir, checks that `app.Settings().m_strContainerPlace` equals `dir.Path()`, then exports into a missing subfolder and expects a false return plus one message starting with `kMsgCantOpenFile`. The round-trip test already exports into the same dir and already asserts `prompt.messages` is empty at the end. So I can append these checks there. I compare the remembered place to `dir.Path()`. I reuse the document's first root child, cast to `model::WDValue`, as the value for the failing export into `dir / "missing/B.bcn"`. Then I assert exactly one message with the `kMsgCantOpenFile` prefix. The cast assumes child 0 is a value and not a folder. Since the first case is a plain text entry, that probably holds, but I should check that the loop leaves it there.

The local-file question test starts from a fresh document. It declines an import whose URL is a `file://` path with an encoded space, expecting the question to name the decoded path and no child to be added. It then accepts a Glimmer file pointing at `/etc/passwd` and expects the question to contain that path on its own line, with the child count at 2. I move this to the end of the import-failures test and rename that test to the plural "Questions", because it now asks more than one.

Moving it means the counters carry over. By then the failures test has already gathered two questions and one child. So the declined local import must give `questions.size()` of 3, with index 2 equal to the filled `kAskImportLocalFile` string, and the child count stays at 1. The accepted plain import gives 4 questions. Index 3 must contain "\n/etc/passwd\n", and the child count rises by two to 3, the same increase the standalone test saw. `prompt.answer` is set to false before the first import and to true before the second, as before.

The test must pin down several things. The UTF-8 unit survives export and import unchanged. The remembered folder equals the export directory. A write into a missing directory returns false and reports exactly one cant-open message. Declining a local-file address adds nothing. Accepting one adds its entries, and both questions name the path in decoded form.

One risk is that the merged tests now depend on order. A failure early in the import-failures test shifts every later count. I accept this because the asserts use `ASSERT_EQ` on sizes before indexing, so a shift fails clearly.